Allocating locked, dump-excluded pages is awkward and easy to misuse. The API is two free functions: one takes its size by reference and returns null on failure, the other needs the caller to pass back the block size and a separate count of bytes to wipe. As a result, each user carries its own bookkeeping or its own wrapper class. I want one owning, movable handle to such pages. It should round the size up itself, throw on allocation failure, and always wipe the whole block when it is given back. This should behave the same on Windows and POSIX.

Today `AllocatePages` on Windows rounds the request up to `dwPageSize` and writes the rounded size back through its reference argument. It commits the pages with `VirtualAlloc`, locks them, and excludes them from dumps when both exclusion entry points resolved. On failure it returns nullptr. `FreePages` wipes only the `Used` bytes it is told about, re-includes the block in dumps, unlocks it and releases it. Ownership therefore lives with the callers. `TMemoryStream` keeps `FMemory` and `FCapacity` in step by hand and passes its whole capacity as `Used`. The read-back code has its own small RAII class that passes 0, so its ciphertext is never wiped. Each caller also turns the null return into `bad_alloc` itself.

I want a class that owns the pointer and size. Its constructor allocates or throws `bad_alloc`, and an idempotent `Release` wipes the full `FSize` before handing the pages back. Release sets the pointer to null and the size to 0, so calling it twice, or destroying after it, is harmless. Dropping the `Used` parameter removes a way to under-wipe. The cost is that read-back buffers now get zeroed too, which I accept for uniformity. I also split the rounding into a static `SizeFor`, so the size a request will get can be computed without allocating. On POSIX that is where the huge-page unit choice goes, while the boundary slack stays in the constructor.

The POSIX file needs the same reshaping, and the header has to declare the class, including probably move operations that leave the source empty. `TMemoryStream` changes to hold the pages and build a fresh block in `Reserve`. The read-back wrapper goes away. The stream code should reach `SecureZero` through `platform`. Tests should pin down the following: the size is at least the request and a multiple of the page unit; a double `Release` does nothing; a moved-from object is empty; and growing a memory stream keeps its contents.